Every benchmark program declares the same command-line options: movement count (--hareket), card count (--kart), data folder (--klasor) and, where it applies, repeat count (--tekrar). Each one also builds the bench company from them and clamps the repeat count. The copies can drift apart. They should share one definition, keep today's option names and defaults, and still let each benchmark pick its own default repeat count.

In this card-totals benchmark, main builds four QCommandLineOption objects by hand. They are hareket (default 1000000), kart (default 200), klasor (default the application dir plus "/../bench-data") and tekrar (default 5). It then calls benchCompany with the parsed values and computes times as qMax(1, repeats). The statement benchmark repeats the same block with a default of 3. The third benchmark has hareket, kart and klasor but no repeat option. I want one small helper type next to benchCompany that holds the four options. It will have a constructor that takes the default repeat count, an addTo(parser) method, company(parser) to build the company, and repeatCount(parser) with the same qMax(1, …) clamp.

I prefer an object over free functions because the options must outlive parser.process so their values can be read later. Keeping them as members keeps each definition next to the code that reads it. The helper's source needs to include QCoreApplication for applicationDirPath. Benchmarks with extra options, like tarih and kart-basina, add only those themselves. The benchmark that has no repeat option now gets --tekrar with default 1, which it simply ignores. A check should confirm that here the options and defaults are unchanged, including a repeat default of 5. It should also confirm that --tekrar 0 or a non-number still gives at least one run.